The game window is fixed at one small size. It cannot be resized, maximised to any real effect, or put into full screen, so on a large or high-resolution monitor the card table stays tiny. The table and its cards should scale with the window, and the window at its default size should stay the smallest allowed. A full-screen toggle is wanted in the Game menu, on F11. The window's size and its maximised or full-screen state should be remembered between sessions. A stored size that no longer fits the screen should be brought back onto it.

Today the main form calls setFixedSize(ClientWidth, ClientHeight) on its client widget, and the table is fixed at Width by Height too. All game code moves sprites with move() and reads pos(), x() and y() in widget pixels, which today equal table pixels. The glide step is computed from frameGeometry().height(). The sweep after a trick sends cards to the window's height() or width(). All of these quietly assume the window never changes size. Once the table can scale, each of those numbers would mean something different at different sizes.

The first step is to turn the fixed size into a minimum. The table gets a scale, and each CardSprite keeps a logical geometry, which is the widget geometry divided by the table's factor. The form then works only in logical coordinates. Every sprite move and read becomes moveLogical, logicalPos, logicalX or logicalY. That covers the hint lift and its clear, the hand reset in Button1Click, the computer's card leaving its hand, the human's home position, restoreTable and N2Click. Because HandTop, HintLift and cutHome are logical constants, comparisons such as logicalY() == HandTop - HintLift still hold exactly at any scale. The card width in computerTurn has to come from logicalGeometry() too, not from width().

I could scale the glide step by the factor instead. I'd rather keep it in logical pixels, so a glide takes the same number of steps at every size. So I record m_defaultSize after the first adjustSize() in FormCreate and compute the step from that height plus the frame height. A maximised or full-screen window has a different frame, or none at all. I therefore refresh m_frameHeight only while the window is neither maximised nor full screen, and otherwise keep the last known value. For the same reason the sweep target uses m_defaultSize for its edges, not the live width() and height().

Full screen becomes a checkable "FullScreen1" item bound to F11, with its caption coming from the texts like the other items. FullScreenClick remembers whether the window was maximised before going full screen, and leaving full screen returns to that state. The check mark is kept in step in changeEvent on WindowStateChange, because the window manager can change the state without going through the menu.

Persistence uses the settings window placement. saveWindowState records the normal size, taken from normalGeometry() while maximised or full screen. It stores no size when that equals the default. It also records the maximised and full-screen flags, with maximised taken from the remembered flag while in full screen. A failed write is reported through showSettingsWriteError. Both accepting branches of closeEvent call it. showRestored reads the placement and fits the size with fittedWindowSize. That function bounds the wanted size to the available geometry minus the frame, then expands it to the minimum, so the minimum wins on a screen too small to hold it. Before the first show the frame is unknown, so I assume a title bar of 32 pixels. It then centres the window and shows it full screen, maximised or normal.

Tests should pin down fittedWindowSize: an oversize request gets clamped to the screen, the minimum wins over the room available, and an in-range size passes through unchanged. Saving at the default size should write no size. Restoring full screen and then toggling F11 should return to maximised when the window was maximised before. Hint lifting and sweeps should work at a scaled size, and the glide step should stay the same after a resize.